The virtual device carries its own rule for turning a device identifier into a screen format. The protocol side already has an identical rule, so the two can drift apart, and the simulator could then stop agreeing with the real client about which identifiers have mono or colour pictures, or none. We want one definition of that rule that both the protocol code and the virtual device use, with the current behaviour unchanged.

Right now the virtual device file has a local `formatOf(quint16 id)` in its anonymous helpers. It maps 0x3000–0x3FFF to 2, 0x2000–0x2FFF to 1, 0x1000–0x1FFF to 0 and everything else to 3. The constructor uses it to decide how many factory pictures to create: 10 for format 2, 12 for formats 0 and 1, none otherwise. The 0x34 handler uses it to choose the expected payload size, and the 0x39 handler uses it to reject anything above format 1. The protocol source has a `screenFormatOf` with the same body, but it is file-local inside its anonymous namespace, so nothing else can call it.

I want one source of truth, and the protocol module is the right place for it, because the format is a fact about the protocol and the simulator is meant to behave like it. So I move `screenFormatOf` out of that anonymous namespace and declare it in the protocol header, with a comment giving the four formats: 128 x 32 mono, 64 x 128 mono, 80 x 160 colour, and no pictures. Then I include the protocol header here, delete the local copy, and replace the three call sites. Because the two bodies are identical, no behaviour changes.

I still need to check that the virtual device target links the protocol code, and that nothing else in that code relies on the old local name. A test should pin down the boundary values 0x0FFF, 0x1000, 0x1FFF, 0x2000, 0x2FFF, 0x3000, 0x3FFF and 0x4000, and check that the virtual device's picture count stays 12, 10 or 0 for each format.